The device check can only run once. A user who wants to watch a device's registers over time has to start the check again and again. What is wanted is a watch mode that keeps reading the device every interval until it is cancelled or stopped. Each completed round should be reported to the dialog as it arrives, and the whole watch should be added to the log as a single block when it ends.

Right now TCheck_Runner::Start launches Run_Recorded_Check on a worker thread. That thread reports step progress back through a lambda that queues a call onto the runner's thread. The call emits Step_Changed only when its serial still matches m_serial and a check is running, so late reports from a collected or replaced check are dropped. A watch will need a second kind of report, a whole round. I would rather not copy the invokeMethod-and-serial guard a second time, so I am pulling it into a private Post(serial, report) that takes a std::function. Both the step callback and the new round callback go through it, so the drop rule stays in one place. The header needs the functional include, a Round_Done signal, and a Start comment explaining that a watch runs until Cancel or Stop and writes its one block when it ends.

In the test I want to pin down the following. Rounds arrive at the watch interval over a single connection. Only the first round's steps come one by one. Cancel ends the watch within half a second. The final result's Watch_Rounds equals the number of rounds reported. A late round from a replaced check must never be emitted.